When a stored row holds a value that does not fit the field it is loaded into, loading fails in unhelpful ways today. A NULL gives the database library's bare "Null value not allowed for this type", a column of an unexpected kind gives std::bad_cast, and a 64-bit integer is quietly cut down to int. None of these says which table, column or row is at fault. The lists being loaded are also cleared first, so a failure partway leaves them half-filled.

Loading should refuse bad values with a message naming the table, the column and the row, for example "Invalid value in table INSTRUMENT, column cal_date, row id 3: "yesterday"". The lists should stay as they were unless every row reads cleanly.

Today the loaders walk a soci::rowset<soci::row> and read columns through RowReadInt, RowGetWString and RowGetDouble. RowReadInt switches on the SOCI data type. For dt_long_long and dt_unsigned_long_long it casts to int with static_cast, so a value out of int range is silently truncated. In every other case it calls row.get<int>, which throws the library's own NULL message or std::bad_cast. None of these errors carries the table, column or row. The callers also clear db->runs, db->reports and db->std_targets before the loop, so a throw in the middle leaves a partial list behind.

The root cause is that SOCI's SQLite back end types a column by its declared type, while SQLite stores each value with its own type. A column declared INTEGER can hold text or a real. I could keep soci::row and wrap each get in a try/catch that adds context, but that would still judge values by the declared type. It could not tell "12" stored as text from a bad string, or 3.0 from 3.5. So I want a reader that prepares the query on the session's underlying SQLite connection and looks at each value's stored type. It still hands the SQL to the session's statement log so logging stays as it is. I keep SOCI out of the header with a forward declaration of soci::session and a private Handle behind a unique_ptr. Statements that fail to prepare or run still surface as soci::soci_error, which keeps the existing error type for those.

The getters decide what fits. GetInt takes min and max bounds and checks the value against them. It reads text by the strict ParseInt rules and accepts a real only when it is a whole number. GetDouble accepts only finite numbers and reads text through ParseDouble, taking a decimal comma as a point. GetWString decodes the full UTF-8 text, including an embedded NUL. TryGetInt64 is the quiet variant for callers that only want to know whether a value is a whole number. A NULL fails with "Null value not allowed for this type in table …, column …, row id …". Everything else fails with the "Invalid value …" form, showing the value's text and an optional bracketed reason. The row id comes from id_column, which is 0 by default. Queries like SELECT COUNT(*) pass -1 and can set a label such as "row with sample_rowid 5" instead. Check runs a lookup and turns a std::logic_error from it into the same row-naming failure, so a dangling reference reports where it came from.

The callers move over together. LoadReports, TStdTarget::LoadAll and TRun::LoadAll build into local vectors and only swap them into the database once the loop finishes. Report flags are bounded to 0..0x3FFF and ids to non-negative values. A sample's plate number is bounded by the layout's sample count when the run has an instrument and layout, and INT_MAX otherwise. The run count query goes through the reader as well. Bind and Rewind are there for parameterised and repeated queries. The old helper definitions and any other callers of RowReadInt still need a look, since those names go away.

Tests should pin down the exact wording of both messages, including table, column and row id, and the label form when there is no id column. They should also check that a 64-bit value beyond the given bounds is refused rather than truncated, and that "12" stored as text reads as 12 while "12x" fails. A real of 3.0 should read as an int while 3.5 fails. A decimal-comma text should read as a double, and a non-finite one should not. Embedded NULs should survive GetWString. Finally, a load that fails partway should leave the existing reports or targets list unchanged.